The tile tooltips in the upload grid are plain text: the file name, then a newline, then any error. They should be a single rich-text paragraph, with the name first and the error on the next line after a line break. Separately, our only check that a tile's status change reaches a screen reader uses a fake in-process update handler, which proves nothing about the real accessibility bus. A test should hear the real "name: status" announcements over AT-SPI for both failed and completed uploads, including the retried one, and it must stay stable when uploads finish in any order.

Today a tile's tooltip is the file name, followed by a newline and the error text when there is one. The grid access test pins this down: the failed tile gives "too big.jpg\nToo large", and a plain tile gives just "b.jpg". Qt guesses whether tooltip text is plain or rich, and I do not want to depend on that guess. I want the tooltip to be explicit rich text: the name, and the error after a break, inside one paragraph. The expectations change to "<p>too big.jpg<br>Too large</p>", "<p>b.jpg</p>" and "<p>twin.jpg</p>". Once the tooltip is markup, a file name containing "<" or "&" has to be escaped before it goes in, or it will render wrongly. I need to check that the code building the tooltip escapes both the name and the error. The older TileToolTip unit test above this one probably also needs its expectations reviewed.

The other half concerns announcements. UploadGridAnnouncementTest switches QAccessible on inside the test process and installs its own update handler. It then records StateChanged and DescriptionChanged events as lines such as "a.jpg state Uploaded busy". That only shows that Qt raised events to a handler we put in place. It does not show that a screen reader on the AT-SPI bus actually hears "a.jpg: Uploaded". It also switches global accessibility state on and off between tests, and it skips itself on platforms without accessibility. I would rather drop this fixture and its two tests and check the real path instead.

The end-to-end accessibility test already starts the application under the accessibility bus and walks the grid through AccessibleNode. I am adding a small listener beside it. It registers for "object:property-change:accessible-description", reads the source's name and description into a "name: description" line, and frees the event it is handed. Events only arrive while the GLib main context is pumped, so reading the lines first has to iterate that context. The retry-failures test creates this listener before anything is dropped. It then polls for up to ten seconds for the refused file's "Failed:" line, for one of the uploaded lines, and, after Retry Failures is pressed, for the refused file's own "Uploaded".

Timing is the tricky part. Tiles that finish together move within their section, because a section lists tiles newest first. The accessible object a description event names can therefore be either of two tiles. For that reason I accept either "IMG_0001.jpg: Uploaded" or "IMG_0002.jpg: Uploaded" rather than insisting on one. For the same reason, the lines() helper that compares the grid's children sorts each run of "tile " lines between headers. The expected list then does not depend on which upload finished first, while the headers stay where they are as anchors.

Removing AGridMadeWhileAScreenReaderListensShowsItsTiles leaves the end-to-end reading of the grid to cover a grid seen through the bridge. That test still walks the children and checks their roles and whether they are focusable. The "progress alone is not news" check goes away with nothing covering it. I should consider whether a later test should bring it back over the bus.

Some supporting edits come with this. The end-to-end file needs <algorithm> for find and sort. The bus helper header gains the listener's declaration, with copy construction and assignment deleted because it owns a GLib listener. One other header switches its QStringList forward declaration to a full include, probably because it now uses the type by value.